The block menu can only be reached from the gutter with the mouse. Pressing the menu key or Shift+F10 in a note's text opens the generic text context menu instead. Keyboard users should get the block at the caret's menu, shown beside the note window next to the caret's line, with its first row taking the keyboard. Only one such menu should be open at a time. It should also close cleanly when the editor goes away.

Two smaller problems go with this:
- Formatting a selection and then typing over it should carry that formatting into the typed text.
- Undo history replacements should be able to leave the user's selection where it was.

Today `blockMenu` builds a QMenu through `menu()`, and `closeBlockMenu` is a plug-in slot documented as "the gutter's block menu", left unset by the editor itself. The text view's `contextMenuEvent` has no notion of a block menu: it takes a content point, calls `prepareWritableLine`, and carries on to the ordinary context menu. Nothing lets the keyboard reach a block's actions. My plan is for the editor to own a `BlockMenuPanel` and expose `openBlockMenu(blockID, rect, view, takeFocus)`, with `openBlockMenuAtCaret()` on top of it. The text view calls the caret form when `event->reason()` is `Keyboard` and falls back to the normal path when it returns null.

Ownership is the delicate part. The editor keeps a `QPointer<BlockMenuPanel>` so a panel that vanishes on its own never leaves a dangling pointer. Opening first runs `call(closeBlockMenu)`, because a gutter or other plug-in may still replace that slot, and then runs `ownCloseBlockMenu()` so the editor's own panel always goes as well. The default `closeBlockMenu` now points at `ownCloseBlockMenu`.

The panel's `onDismiss` clears the editor's pointer only if it still names that same panel. It then `deleteLater`s the panel, so the panel outlives the event that dismissed it. The editor is captured as a `QPointer` in case it is gone by then. `ownCloseBlockMenu` nulls the member before calling `dismiss()`, so the dismiss callback finds nothing to clear.

The destructor deletes any panel still open, since the panel is built without a parent. I still need to check whether the panel's destructor fires `onDismiss`, because that callback would run against an editor mid-destruction. `openBlockMenuAtCaret` returns null when there is no current block or `findBlock` fails, which keeps the plain context menu working on lines without a block.

For typing over a freshly formatted selection, the text view asks `typingOverSelection()` and inserts the keystroke with that char format. The stored `m_selectionTyping` must not outlive the selection it was made for. So `onSelectionChanged` drops it once `typingOverSelection()` stops answering, which avoids stale attributes leaking into later typing.

Formatting as a single undo step goes through `replaceText`, which today always leaves the caret after the replacement and so would collapse the selection the user just formatted. I am adding a `keepSelection` flag that defaults to false, so existing history callers behave as before. The flag records the cursor before the edit and restores its anchor and position afterwards. Both are clamped to `editordoc::textLength`, because a replacement of a different length can otherwise push them past the end.

Two related fixes touch other files. The focus-out handler must not hide the format bar for `Qt::PopupFocusReason`, or the bar's colour menu would tear the bar down. The old `NoteFormatPanel` plug-in interface is going away in favour of the editor's `FormatPanel`, so the window parts need adjusting.

Tests should pin down the following:
- A keyboard context menu event opens a panel for the caret's block, and `blockMenuPanel()` reports it.
- Opening a second panel dismisses the first.
- Dismissing a panel clears the pointer.
- Destroying the editor with a panel open does not crash.
- `replaceText` with `keepSelection` leaves the selection intact, and clamps it when the text shrinks.
- Ctrl+B on a selection adds exactly one history step and keeps the bold, while an empty selection only changes typing attributes.